When a multipath IPv6 default route has members whose gateways may have failed, the daemon predicts which gateway the kernel will send through. It cannot tell today whether the node itself forwards IPv6, and the kernel's choice of router takes that "all" forwarding setting into account. So the prediction can disagree with the kernel on a forwarding node. The daemon needs a way to ask the kernel for the node-wide IPv6 forwarding setting, so that the gateway it reports matches the one the kernel would really use.

Today this file builds netlink requests for a route lookup (lookup_route_to) and for nexthop objects (lookup_nexthop). Both go through the shared ask helper, which sends the request, waits for the reply with a matching sequence and the expected type, and puts it into a HeapBuffer. Nothing asks about netconf. Yet the gateway tally needs to know whether IPv6 forwarding is on for the "all" scope, because the kernel weighs that when it chooses among members whose neighbours have failed.

I'll add a lookup_forwarding that sends RTM_GETNETCONF with family AF_INET6 and a single NETCONFA_IFINDEX attribute set to NETCONFA_IFINDEX_ALL. The request struct puts three padding bytes after netconfmsg so the rtattr starts on a 4-byte boundary, which gives 28 bytes in total. I'll pin that with a static_assert, the same way the other requests are pinned. The reply goes into lookup.member_reply, which is free at this point, and the header comment for that buffer needs to say so. I'll parse the reply with read_netconf_message. The reader has to gain a forwards field filled from NETCONFA_FORWARDING, because today it only records that the attribute was present.

forwards comes out true only if the answer is found, the message parses, and the value is non-zero. Any other answer is passed back to the caller. The caller treats a failed ask as "forwards", probably to stay on the kernel's safer side, and it only asks when failed neighbours exist and the route's members are weighed by forwarding. The test double has to support a failure path as well as both forwarding states. Tests should pin down the request's size and layout, how the value is read, and what happens when the reply lacks the attribute.